The GPS setup page names the device behind the chosen port poorly. A port that is a link in the ports folder shows the link's own path inside the data folder, not the pseudo-terminal or receiver device it points to. A device path wider than its label gets cut at both ends, so the label names nothing useful. The label should show where a linked port leads, marked with an arrow. A path too wide for the label should show an ellipsis and then as much of its end as fits, so the device's name, for example "/ttyACM0", stays readable.

Today `fdPageSetupGPSX::portDevice()` asks the port locator for the device path of the current port. It returns "-" when that path is empty and the path as UTF-16 otherwise. For a port the user linked in the ports folder, that path is the link inside the data folder, which tells the driver nothing about the device. The label then shows the string as it is, and a long one loses both ends.

I want to fix this in two places. First, in `portDevice()`, when the path is a symlink I read its target with `std::filesystem` and return "→ " followed by the target. I use the `std::error_code` overloads so that a missing or unreadable entry falls back to the plain path and never throws. Second, the text given to the "port_device" label goes through a helper that returns it unchanged if `measureText` says it fits in `label.rect().w`. If it does not fit, the helper returns an ellipsis followed by the longest end of the text that still fits.

A few choices are open. Cutting in the middle or leaving the clipping to the renderer would hide exactly the part that tells one device from another. I could shorten one character at a time, but widths grow with length, so halving over the length is enough and costs only a few measurements. The search runs between 0 and the text's size, so in the worst case the label shows a bare ellipsis, whose own width is never measured. I measure against the real label, so the fonts and sizes come from the skin and no character count is guessed.

The test rig currently builds the UI without fonts, so `measureText` cannot give real widths. The rig has to point `engine.dataFolder` at the demo data two levels above `MIREL_DEMO_ATLAS_DIR` and call `Ui::initFonts`, and it should expect that call to succeed. The test needs a real temporary folder with symlinks, set through `setPortLocator` with the folder's path and true as its second argument. It also has to read the label widget by its "port_device" name.

The test should cover three ports. COM3 links to "/dev/pts/7": it fits, so it shows exactly as the arrow plus the target. COM4 links to a long path under /run/user ending in "ttyACM0": the whole string must measure wider than the label, and the shown text must start with "…", be a suffix of the whole, end with "/ttyACM0" and be longer than 8 characters. Port 5 has no link and should show "/dev/ttyUSB0" as it is. For every row, `portDevice()` must return the full string, and the shown text must measure no wider than the label. Pressing back between rows keeps each visit to the page separate.